A QtLocalizer has a single locale stack. When several rendering contexts use the same localizer, a locale pushed in one context changes the output of every other context. Building a separate localizer for each context means loading every catalog and translator again, and those copies drift apart when more are loaded later. I want a way to clone a localizer. The clone should get its own locale stack and start at the original's current locale. It should share everything loaded with the original, including anything loaded afterwards on either side. It must keep working after the original is destroyed.

Today a QtLocalizer probably keeps in one object its catalogs, its installed translators, its locale stack, and its record of which locales have already been met and loaded for. The locale stack is per-context state. Everything else is expensive, shared data. Because both live in the same object, one context cannot push a locale without the change showing up in every other context that holds the same localizer. The fix is to move the shared part into a reference-counted record and keep only the locale stack on each instance. A clone() on the abstract interface then copies the stack and takes another reference to the record.

I could make the copy constructor deep-copy the catalogs, but then a catalog loaded on the original after cloning would never reach the clone. That breaks the "one localizer, many contexts" use. I could also ask callers to push and pop around each use, but any exception or early return leaks a locale into the other contexts. Sharing the record avoids both problems. Holding the record through a shared pointer also means a clone taken from a temporary QtLocalizer still works once the temporary is gone.

Several edge cases shape the design. A clone of a clone starts at the locale its source currently stands on, not at the bottom of the stack. If the first clone met a locale, a later clone popping and re-pushing that locale must not load its translators a second time, so the "met" set belongs to the shared record. Translators installed for a locale on the original must be visible to a clone already sitting on that locale. The null localizer is shared by every context and pushing does nothing, so it returns an empty clone, and callers have to handle that case.

The test should check several things. A fresh clone reports the original's current locale and gives the same translation. A push on the clone leaves the original's locale and output unchanged. A catalog loaded on the original later changes the clone's output. A translator installed on the original is seen by the clone. A clone of a clone starts at fr_FR and still finds that translator after a pop and re-push. A clone of a destroyed original can push a locale, load a catalog, and translate.